Checksums and digests over large byte data cannot be interrupted. When a CRC-32, an Adler-32, the Internet checksum or a libcrypto digest runs over hundreds of megabytes, pressing Ctrl+C does nothing until the whole computation ends. It should stop quickly, the same way other long-running work in the evaluator is being made to stop. The results must not change at all: every checksum and digest has to give exactly the same value as today for any input. The tight summing loops should also not get noticeably slower.

Right now each method walks its whole input in one pass. crc32_update runs one loop over every byte. adler32_update cuts the input into blocks of adler32_block bytes, reducing a and b modulo 65521 after each block. tcp sums big-endian 16-bit words into a 64-bit accumulator and adds a trailing odd byte at the end. digest_of hands each piece of its initializer_list to EVP update in a single call. None of these ever returns control before the end, so a stop asked from outside has no point at which it can be heard. The deflate, inflate and sorting code is getting the same treatment through stack::check_limit, so I'll reuse that check here.

I'll add a small helper, next_piece, that runs the check, takes at most bytes_per_check bytes off the front of a span, and shortens the span. Every method then loops over these pieces. I'm setting bytes_per_check to 1 MiB, which should cost about a millisecond or two per piece even for the slowest method. The helper is marked noinline. The check reads the frame's address, and if it were inlined into the summing loops it would probably tie up a register that the inner loop needs. A call once per megabyte costs nothing. The alternative is a counter in every inner loop, like the decoder uses, but here the input length is known up front. Cutting it into pieces keeps the inner loops exactly as they are. A stop unwinds past these functions, which is fine because only plain spans and the EVP context are held. The context is in a unique_ptr, so it gets freed when a stop unwinds.

Every method has to produce the same result when its input is cut into pieces. CRC-32 carries only crc, so splitting is trivial. For Adler-32 I'll nest the existing block loop inside each piece. Since the piece size is not a multiple of 3854, the last block of a piece is short, which only adds an extra modulo reduction. The reasoning behind adler32_block's size already says it holds whatever running value a block starts from, so the result doesn't change. For the Internet checksum, bytes_per_check is even, so word pairs never straddle two pieces. An odd leftover byte can then only appear in the final piece, where the old code added it too. I'll note that next to the line. The EVP digests are streaming by nature, so feeding them 1 MiB at a time gives the same digest.

Empty input needs attention. For CRC and Adler the while loop skips entirely and returns the same value as before. In digest_of an empty piece now means no update call at all, where before it got an update with size zero. For any working libcrypto that is equivalent, and the final is still called. tcp on empty input still gives ~0 folded, as before.

Nothing else in this file has to change apart from including memory/stack.h. Callers see the same signatures. The compression files and the sort comparator get their own checks: a byte counter in the compression loops, and a check after every comparison in the sort.

Tests should pin down that results stay the same where the cutting happens. That means inputs just under, exactly at, and just over 1 MiB and a few multiples of it, including odd lengths for tcp. CRC-32 and Adler-32 results should agree with known reference values or with a byte-at-a-time computation. Results from the update functions across arbitrary split points should match a single call. Digests over multiple pieces larger than a megabyte should match the digest of the same bytes joined together.